When a dataset folder is built with the command-line indexer, quillmap-index, the desktop program does not know about it. The startup dialog lists only folders that were imported through the window with LOAD DATA, so a folder built from the command line has to be found and added by hand. A successful command-line import should add its output folder to the program's list of datasets, the same way an import in the window does. It should be added only once, even if the same folder is rebuilt. A failed import must never be listed. Users also need an option to build a folder without registering it.

Today the indexer parses its options, runs the import, prints the row, trait and SNP counts when stderr is a terminal, and exits. It never touches the registry of dataset folders. That registry is what the startup dialog reads, through the dataset registry header, which I am moving from app/ to dataset/ so that a tool with no GUI can include it without pulling in the app layer. The startup dialog's include and the registry's own include need the same path update, and the build files probably need a look too.

Registration happens only inside the existing `!result.failed` branch, so a failed import is never recorded. The command line may give --out as a relative path, so I store `QDir(out).absolutePath()`. I read the list with `registrystore::read()` and call `registrystore::write()` only when the folder is not already in the list. That stops duplicates when the same folder is rebuilt, which the help text says replaces the earlier dataset. I add a `--no-register` switch, checked before the generic value-option loop because it takes no value. It goes into Usage and into the help text, and registering stays the default because the point is to match LOAD DATA. I append to the list rather than reorder it, so the order of existing entries stays the same.

The test clears the registry first. It then builds "made" twice and "quiet" with --no-register, and expects the list to hold exactly the absolute path of "made", once. Next it runs an import whose p column is NA, expects exit code 1, and checks that the list has not changed. At the end it clears the registry again so the user's real settings are not left polluted.